Forms that are meant to be centred, and to stay usable on screens smaller than they are, often open off-centre or partly off-screen. The room left for the window frame is a guess taken before the window manager has drawn any frame, and it is never checked again once the real frame is known. On some window managers the frame ends up hanging below the screen. Each form also does its own centring, and the two forms do it differently. The mouse wheel over a scrolled form always moves the vertical bar, even for a sideways turn. Forms should open centred, stay fully on screen, and scroll in the direction the wheel is turned.

Today `fit()` runs only on the form's Show event. It measures the frame as `frameGeometry().size() - size()` and falls back to `kFrameGuess`, a flat `QSize(8, 32)`, when that difference is not positive. At Show time the window manager usually has not decorated the window yet, so the guess is what gets used. Nothing recomputes the fit once the real frame arrives. Placement is also thin: only a window that does not fit and whose frame leaves the area is moved, and it goes to the area's top-left. Centring lives elsewhere. `TForm1` does it in its constructor from `size()`, before any frame exists. `TForm2` does it in `showEvent` against the primary screen, not the form's own screen. Both clamp only the top and left.

I want `ScreenFit` to own placement for every form. A window should be centred on its first fit, whether or not it needs scroll bars, and pulled back inside the available area whenever its frame would leave it. Clamping the left against `area.right() + 1 - outer.width()` and the top against the matching bottom edge, with the area's left and top winning last, keeps an oversized window's title bar at the area's top-left. After the first placement, a window that already lies wholly in the area is left where the user put it. That means the two per-form centring blocks, `TForm2::showEvent` and its `centred_` flag can go. The now-unused `<algorithm>` includes in those files go too.

For the frame itself, I'd rather ask `QWindow::frameMargins()` than subtract sizes. It gives all four sides, so `area.marginsRemoved(frame)` yields the room directly. When its top is not positive the frame is still unknown, and the guess becomes `QMargins`. The guess uses thin side borders and a title-bar height on top. Below, it reserves about another title bar, because some window managers take the requested position as the client's and hang the frame around it, which pushes everything down. The same "frame unknown" test decides how to move. With no frame yet, a position counts as the inside's, so I offset by the frame's left and top. Otherwise the position is the frame's.

To react once the frame arrives, I watch Move events while the form is visible and refit only when `frameMargins()` differs from `frame_`, the margins the last fit used. Since `fit()` stores `frame_` before anything moves, a refit that moves the window does not trigger another refit. Repeated refits also do not move a well-placed window, because `centred_` is already set.

The wheel forwarding had two faults. It tested `isVisible()`, which is false before the form is shown even for a bar that is meant to be up. I'd test `isHidden()` instead. It also chose the vertical bar whenever that bar was up. Now the dominant axis of `angleDelta()` picks the horizontal bar when it is up. The horizontal bar is also used when the vertical bar is hidden. I'll expose this state as a public `scrolling()` so callers can ask whether the form is shown smaller than designed.

Tests should pin that a form fitting the test screen gets no scroll bars of its own. A check on the start form for direct-child `QScrollBar`s covers that. They should also pin that a first show centres the frame in the available area and that an oversized window lands at the area's top-left. A sideways wheel should reach the horizontal bar. A later change in frame margins should trigger a refit without looping.